The log-folder lookup currently depends on the global current chat file being set beforehand, so callers must assign shared state first and hope nothing changes it. The lookup should take the chat file it works for directly. This keeps the benchmarks from leaning on hidden state.

In these benchmarks the fixture sets the global `chatFile` to a path under the test environment's chats folder. It then calls `logsFolder(false)`, which probably reads that global to work out where the chat's logs live. `BM_OpenViewerOnOneLog` does the same thing. This hidden coupling only works because the assignment happens just before the call, and nothing in the signature says the global is needed. The interface is changing so that `logsFolder` receives the chat file as its first argument. These benchmark call sites therefore have to pass `chatFile` explicitly, and they keep the `false` flag and the `.value()` unwrap as they are.

I could keep a convenience overload that still reads the global, but that would keep the implicit dependency alive. Passing the path everywhere is clearer. I still need to check the other callers of `logsFolder` across the project, and the tests that use it, because each one needs the same update. The assignments to `chatFile` stay in these benchmarks for now, since other code they call may still read the global. A test should confirm that the folder returned for a given chat path matches what the old global-based lookup produced.